The report file writer is tied to POSIX file descriptors. It calls the system directly, so the core cannot be built on Windows. File access, including the report output, should go through one platform layer that is implemented separately for POSIX and Windows. The report's behaviour should not change: the file is deleted and created fresh, and errors name the display path.

Right now ReportFile holds a raw int fd_ and has its own WriteOut(data, size) to push bytes to it. It has a destructor that closes the descriptor when Close() was never called, keeping whatever was already written. It also includes the directory header, whose Directory used to expose a descriptor. Directory and its POSIX calls are moving into a platform layer, and that layer gains an OutputFile. OutputFile deletes the name, creates the file anew, never writes through something that takes the name in the meantime, and throws ReportError with displayPath.

So ReportFile should own an OutputFile member instead of the descriptor. It should include the platform header, drop WriteOut, and drop its explicit destructor. The implicit one destroys file_, which probably closes the handle. I am not moving buffering into OutputFile; ReportFile keeps buffer_ and used_ and only hands chunks to the new file object.

In the source file, Flush and Close probably need to call through file_. Tests should check that recreating over an existing file replaces it. They should check that the bytes written before destruction without Close() remain in the file. They should also check that a failed create throws ReportError naming displayPath.